Tree geometry and the parameter panel rely on `long double` being the x87 80-bit extended format. That only holds with some compilers and targets. Where `long double` is narrower, the tree math, the GR track-bar positions, and the 0.5–1.5 range checks quietly lose precision. Passes then stop being bit-reproducible across builds. I want every extended-precision value, including the member table's number members and bar positions, to use one fixed 80-bit format everywhere.

Today the member table spells its one number member as `long double TreeParameters::*` in the `Field` variant. `BarPosition` and `SetFromBarPosition` carry positions as `long double`. `WithinPanelRange` and `BarPosition` widen the value with `static_cast<long double>` before scaling. The drawing code does the same, down to `static_cast<long double>(R.Left)` and literals like `0.85L`. So the result's width depends on what the compiler makes of `long double`.

I am moving all of it onto a dedicated extended type from `tree/extended.h`. I'm not hard-requiring an x86-64 GCC-style toolchain, and I'm not dropping to `double`, which would change the drawn output. The variant alternative, both signatures, the `WithMember` doc comment and `PositionBoxText` all switch together. `Bar` has to test `is_same_v<T, Extended>` to still classify GR as `Kind::Number`, and the `if constexpr` branch in `SetFromBarPosition` needs the same test or GR would miss the unrounded `value = position / m.scale` branch. `Round` now comes via `tree/extended.h`, presumably from there and not `round.h`, which still needs checking. The casts from `int32_t` and `bool`, and comparisons against `int32_t` `low`/`high`, must compile for the new type.

Literals are the edge case. `0.87L` no longer means an 80-bit value, and 0.87 as a double rounds differently, so the tests should use exact ratios such as `ExtendedRatio(87, 100)`. The tests should pin down:
- GR's default position equals that ratio times 1000.
- `SetFromBarPosition` at 20.5 leaves TW at 20, since halves go to even.
- At 25.5, CBL becomes 26.
- GR stays unrounded after `SetFromBarPosition`.
- GR at 1.5 is inside the range and GR at 4999/10000 is outside.